The skin baking tool always starts as a full GUI application, even for a plain bake that draws no text and needs no display. That ties every bake to a Qt platform plugin and forces the offscreen platform onto the environment. The tool could fail, or do needless work, on machines without working GUI support, such as build servers. A plain bake should run as a console-only program. The GUI side, on no screen, should start only when a contact sheet is asked for with --sheet, because only the sheet's labels need fonts.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and then always builds a QGuiApplication on the stack. QCommandLineParser works on that object. Only the contact sheet draws labels, so only CContactSheet needs fonts and a GUI application. Yet every run loads the platform layer, and the comment above the setup already says the bake itself has no use for it.

The catch is ordering. Which application to build depends on --sheet, but the parser needs an application before it can process anything. So I scan argv myself, before any app exists, with a small helper, WantsSheet, that compares each argument with "--sheet" using strcmp. Then I hold the app in a std::unique_ptr<QCoreApplication>: a QGuiApplication when the sheet is wanted (with the offscreen default set first, as now), and otherwise a plain QCoreApplication. The parser then takes *app. This needs <cstring> and <memory>.

The raw scan has a weak edge. It only matches the exact separate token "--sheet". If the parser accepts a form like "--sheet=file.png", the scan misses it, and the sheet code would then run without a GUI app. I need to check what the parser accepts and whether that form needs handling. A token that merely happens to equal "--sheet" while serving as another option's value would start the GUI needlessly, which is harmless. A test should pin down two things: a bake without --sheet works with no platform plugin available, and a bake with --sheet still writes the PNG.